A download that hits a passing outage (503s, resets, stalls) gives up too soon, and when the server comes back it resumes with fewer connections than before. Downloads should keep retrying through a transient fault, with a wait between tries that grows but stays short, for as long as QUARN_RETRY_FOR allows. A server that has never answered should fail fast. A recovered source should get its full connection count back at once.

Today `throttled` works out the wait from the count of earlier back-offs, capped at four doublings, and then caps it at `kMaxBackoff`, which is 16 s. A Retry-After is honoured up to `kMaxRetryAfter`, 60 s. `answered` clears `strikes`, and it raises `cap` only when a cap is already set and more connections are working than it allows. So after an outage, whatever limit and back-off count built up while nothing worked stay in place. The source looks rate-limited when it was really down. I want the back-off schedule in one callable place, `backoff(tries)`: clamp `tries` to 0..5 and double from one second, which gives 1, 2, 4, 8, 16, then 30 s from there on. `throttled` uses it. The constants move so that the ceiling and the Retry-After limit are both 30 s. In `answered`, strikes above zero mean nothing worked before this answer, so I reset `cap` and `backoffs` before the usual widening.

Giving up should depend on silence, not on strikes. `givesUp` compares the time since the last byte against the retry window. It allows the full `retryFor` once the origin has answered, and otherwise no more than `kFirstContact`. The transfer has to read QUARN_RETRY_FOR, record when the origin answers, and count only new bytes. Tests should pin down the exact schedule, including a negative or huge `tries`. They should cover the boundaries of the window, with 0 s meaning the download ends at the first fault and a window shorter than first contact winning. They should also check that an origin throttled while idle gets all four connections back after it answers.